Building a conversation echo is slower than it needs to be. The constructor that takes only the context always looks up the user's full name from the system account database, and that lookup costs more than all the other work. Most conversations never contain an author header, so the name is usually never used. Separately, checking a prefix for a refusal or doubt splits every word of the prefix, so the cost grows with its length. Both should cost only what their answers actually need, and the results must not change.

Today the one-argument `ConversationEcho` constructor delegates to the two-argument one and passes it `platform::userFullName()`. The system name is therefore fetched before the context is scanned at all. The only place the name is read is the `isAuthorHeader` branch, where `isOwnAuthorHeader(line, fullName)` decides whether the following lines belong to the user. I want the fetch to happen only when that branch is reached, and only once. I can't just make the name a lazily filled member, because the two-argument constructor receives a caller's reference that must be used as given. So I'll add a private constructor taking a `const Text*`, with null meaning "the system's". Both public constructors delegate to it. Inside, a small lambda returns the caller's name if there is one; otherwise it fills a local `std::optional<Text>` on first use and returns it. The private declaration and its comment also have to go in the header.

`hasNegativeSignalFor` builds the full `commitmentWords(prefix)` list, but the negation checks only read a few words near the start and the end. The ranker side is gaining `commitmentWordsAtEnds`, documented as returning the first two and last five words with the same answers. I'll switch this call to that, along with the callers in the ranker.

Tests should cover a context with no author header: the system name must not be read, though that probably needs a seam in `platform` to observe. Several headers should share a single lookup, and an explicitly given full name must still win. For the negative-signal change, results on long prefixes must match those of the full word list, including prefixes of six words or fewer, where the start and end windows overlap.